The command-line compose tool reaches the composition only by faking most of the main window. It builds a full shared state, a message sink, status panels that only hold text, a frame that does nothing and views that show nothing, just to drive the Combiner the window uses. Now that the Combiner and its view interface are being reworked, this scaffolding gets in the way. Compose should run the same checks, questions and composition directly on its scratch files, with the same console output, the same result line and the same exit codes.

Today runComposeCommand fills a SharedState with portable folders, the adapt setting and the arrangement. It wraps stderr in ConsoleMessages, a Messages subclass, and adds MemoryPanels, NullFrame and NullCombineViews. From all of these it builds an AppContext and a Combiner, then calls combineOnPageOpen. Afterwards it reads combineState.subImagesFound, combineOk and leftPartWidth, and takes messages.failed as the sign that the general error display was shown. Most of that object graph exists only to satisfy interfaces the tool does not care about.

The need comes from the window side. CombineViews is going away in favour of a slot-deleted callback, and the pure steps now sit in composition.h: findSubImages, checkSubImages, probeSlotFiles, planComposition, drawComposition and writeCombinedFile, all on a CombineFiles built from the work directory. I could keep driving the Combiner with an empty callback. But then the tool still needs a fake frame, fake panels and a Messages subclass whose askText must be stubbed. So I will call the composition functions directly and keep only a small Console. Its say prints a text, and its ask prints the question with " -> Ja" or " -> Nein" and returns the --yes choice. Both name the given files instead of their scratch copies, as before.

The risk is drifting from what opening the page does, so I need to check combineOnPageOpen and follow its order. First comes the presence check, which shows noSubImagesText when nothing is found. Next comes checkSubImages. A refusal is shown, and the height question is still asked after a width refusal, though a Yes cannot undo it. For the row arrangement, equaliseStep on the height spread and options.adapt decides whether to keep, equalise or ask. After planning and writing comes the deletion offer, and only if any slot file is left. Single-image mode has no layout. The combined file is what gets shown, so it must decode, and the left part's width is 0. A failed planComposition is a refusal with its message, not a failure.

The outcome becomes an optional width instead of two state flags. Failures now come back as text from failureOf, not through a generalError override. I print them with withFinalStop, as the old override did, and choose Failed over Refused from that. The folder creation and the copying into scratch stay inside the same guarded block, so their Failures still give Failed. The width printed in the result line now comes from the plan when the canvas is written.

The settings fields and chooseArrangement are no longer needed here, since the options carry the arrangement, maxEdge and adapt directly. The includes move from combiner.h to composition.h. The window code must drop NullCombineViews and its own CombineViews implementation, but that belongs to the Combiner rework and is not part of this file.

Tests should pin the result line "WxH leftPartWidth" for a row, a stacked and a single composition, with 0 for single. They should cover the exit codes: Done, Refused for missing sub-images, a width refusal, a planning refusal or a No to the height question, and Failed for an unreadable input. They should also check that a width refusal still prints the height question with its answer, that every message names the given paths rather than the scratch copies, and that --out receives the combined file's bytes.